On a first start from the shipped defaults the program can pick an editor font that isn't installed. It also opens its file dialogs in whatever folder it was launched from, and the window size depends on the platform. First-start defaults should instead give an installed Japanese monospace font, dialogs that open in the user's home folder, a main window covering most of the screen, and new documents opened maximized.

Today the first-start test in the app-places test only checks that the shipped defaults are copied and that nothing is written before close. LoadSettings sets OpenDialogFolder and SaveDialogFolder straight from InitialFolder, so an empty folder means the working directory. It keeps whatever FontName the shipped ini names, even when that family is missing. When the shipped file has no Window section, no geometry is set. I am fixing LoadSettings: on a first start with an uninstalled font it falls back to JapaneseMonospaceFamily, but only when that returns a name. If there is no Window section it uses FirstStartGeometry over the screen's available geometry. Both dialog folders fall back to home. NewEditForm shows the form maximized when DocumentsMaximized is set.

The test should pin all of this down against a real first start. It checks that UseSmall and LineNumbers are on, that FontName is installed and equals JapaneseMonospaceFamily(), and that both dialog folders are QDir::homePath(). It also checks that the frame is 0.9 of the available size and centred on it, and that a new edit form is maximized after show. The test needs EditForm, Fonts and QScreen. It probably breaks on a machine whose font configuration names no Japanese monospace font, which I should keep in mind.